DiagnosticMonitorServiceAraImpl still locks its mutex with plain std::lock_guard<std::mutex>, while the surrounding diagnostic and ara::com code is moving to the project's annotated mutex wrapper. Because of that, the compiler's thread-safety analysis cannot check that faultPresent_ and coded_ are only touched under the lock. Bring this class in line with the rest, with no change in behaviour.

Today setDtcStatus, setCodingAssembly, InitMonitor and resetOnReinitialize each take a std::lock_guard<std::mutex> on mutex_ before they read or write faultPresent_ and coded_. setDtcStatus and setCodingAssembly return early when nothing changed. InitMonitor with kClear while a fault is present resets faultPresent_ and sends MonitorActionType::kPassed, and it does this while still holding the lock. Other classes, such as the data-identifier skeletons, the field and event skeletons, FindServiceSearch and Followers, now use qev::MutexLock over a qev::Mutex and mark their data QEV_GUARDED_BY. This class still uses the standard types, so the analysis gives it no checking. The standard guard also probably no longer compiles once the header declares mutex_ as qev::Mutex.

In this file I replace each std::lock_guard with a qev::MutexLock on the same mutex_. Scopes and early returns stay exactly as they are, and that includes sending MonitorAction while the lock is held. Any change to that ordering would be a separate decision. The header also needs a look. mutex_ should become a qev::Mutex, faultPresent_ and coded_ should be annotated as guarded, <ThreadSafety/Mutex.h> should replace <mutex>, and mapDtcStatusToMonitorAction needs checking to see whether it reads guarded state. Tests should confirm that nothing changed. setDtcStatus with an unchanged value sends nothing. InitMonitor with kClear while a fault is present sends kPassed exactly once. resetOnReinitialize restores no fault and coded. The build with the thread-safety warnings on should also stay clean.